The map view needs a dependable way to report its current scale: the world length that one unit of screen length covers. The unit should be the linked scale bar's interval unit, or the view's default unit when no bar is linked, measured in whole screen pixels. The scale bar should also carry a resize-corner setting, lower right by default, so bar settings that include one are kept.

The scale is read as the world length of one screen unit. On a 96-dpi screen a millimetre is 3.78 pixels, so it has to round to 4 and not truncate to 3. A centimetre rounds to 38 and an inch is exactly 96. Counting whole pixels keeps the figure in step with what the bar actually paints. A fractional length would differ slightly from the drawn interval. A linked bar's IntervalLengthUnits must take precedence over DefaultScaleUnits, so with a millimetre bar and an inch default the result is 4 pixels. The resize corner is only stored with the bar's settings and nothing reads it. I add it as a small enum on TVyScaleBar, defaulting to rpLowerRight, and attach no behaviour to it.

The test sets a 400 by 300 view and asserts DpiX is 96, so the pixel counts are meaningful. It takes the world size of one pixel from ScreenDistToWorldX(1). It then checks CurrentScale for each default unit against whole-pixel multiples, within 1e-9. Next it links a millimetre bar while the default is inches and expects the 4-pixel result. Along the way it checks that a new bar's resize corner defaults to lower right. The bar is created with new and passed to SetScaleBar, presumably because the view takes ownership of it.